The database client class carries every SQL operation itself: SIP-ID mapping, port names, cells, system settings and maps. Callers like the catalog routines that rebuild and check the VDID-to-SIP-ID tables depend on that whole surface. The database layer is being split into smaller per-area stores over a shared connection. These catalog routines need to follow that split while behaving exactly as before, including running inside one transaction.

Today iniVidSipID and checkVidSipID take a tClientDb, open a tDbTransaction on it, clear the relevant table through the db object, walk the cell tree and write one row per camera, then call Commite. Those SIP-ID methods are moving off tClientDb into a store that lives in devices/CellStore.h and is built on db.conn(). Other callers now build tNodeStore or tCellStore on the connection, or go through sub-accessors like sys() and maps(). So here I build a tSipIdStore from db.conn() and route the clear, set and check calls through it. I keep tClientDb as the parameter type so callers don't change.

The transaction now wraps db.conn() rather than db. I have to check that tDbTransaction accepts a connection and that the store writes through that same connection. Otherwise the clear and the inserts could run outside the transaction. I construct the store first and the transaction second, and both outlive the walk. The counting logic stays as it is: rows in init, and missing when the looked-up SIP ID is empty. A test should seed the tree, run each function, and check the returned counts. It should also read back the table contents, and confirm that an exception before commit leaves the previous rows in place.